Printing the log from the display always prints every page of every copy, even when the print dialog is used to pick a page range. Several other things go wrong too. The spooler shows the same job name whatever log is open. Paper too small for a 48-line page silently cuts off lines or the page number. If the printing system stops answering while the dialog is open, the user may be told the default printer could not be restored. Printing should honour the chosen pages, with clear job names. It should say when nothing is printed or the paper is too small, and stay quiet when nothing is known to have changed.

The print command's tests use a fake printer system. Today it opens a printer by name alone, and the dialog answer carries only a printer name and a copy count. Every copy is checked to be numbered from "Page 1 of N", where N is the number of pages in that copy. That check cannot hold once a page range is honoured. Printing pages 2 to 3 of a four-page log has to say "Page 2 of 4" and "Page 3 of 4", not "1 of 2". So the footer check becomes an explicit list per row, each footer carrying the whole document's count. The first printed line must also be the right one, the first line of the page that starts the range, at 48 lines a page.

The dialog needs to know how many pages exist so it can offer a range. The request test uses 97 lines, which is three pages, to pin the count to 3 rather than to a line count. The answer then carries the chosen pages, which the fake sees. openPrinter takes the whole choice instead of a bare name. The choice has a fourth field that the tests leave as nullptr; what it holds still needs a look. PageSelection has to be declared as a metatype so it can sit in data-driven rows.

Range handling has edge cases I want pinned down. A range that runs past the end should stop at the last page and print what exists. A range lying wholly past the end should print nothing and tell the user, for example "Pages 5 to 9 are not in the log, which has 4 pages. Nothing was printed." An empty log asked for page 1 gets the "no pages" form of that message. Neither case should even open a printer, so their expected events are empty. Several ranges given out of order, 4–4 and then 1–2, should come out in page order as pages 1, 2 and 4 of 5.

Job names should come from the log's file name, which means passing a log name into PrintDisplay_Click. With more than one copy the name gets " (copy n of m)", and with no log name it falls back to ProgramTitle. The fake records each job name alongside its document, so every row can compare the list.

The paper check depends on the printable area, and only an open printer knows that. So the question comes after "open", and answering No leaves just "open Office" in the events with no document ended. The fake gets a printable size, which defaults to A4. The small case is Letter less the margins, and the message quotes 203 x 254 mm available against 112 x 275 mm needed. The exact text goes in the test, asked with Yes/No buttons, and the Ok-only message case covers the range messages. Both kinds of row must leave busy off and balanced.

For restoring the default printer, the existing failure case stays: select is attempted and the message is shown. The new case is a printing system that answers once before the dialog and then returns an empty name. Then nothing is known to have changed, so there should be no "select" attempt and no message. The fake counts default queries to do this. The restore test becomes data-driven over both cases and compares the full event list and every message shown.